The project-commands test and the window-box test each carry their own private copy of the same helper. That helper queues an action to run on the next modal dialog of a given type, fails if that dialog never opens, and closes the dialog if the action leaves it open. The two copies are identical, so any fix or change to how tests drive modal dialogs has to be made twice and can drift apart. I want one shared helper that both tests, and later ones, can use. The dialog-driven tests must behave exactly as they do now.

Today both TestProjectCommands and TestWindowBox declare a private member template, onModal, with the same comment and the same body. It calls QTimer::singleShot with a zero delay and `this` as the context object. When the timer fires, it takes QApplication::activeModalWidget(), casts it to D with qobject_cast, and fails through QVERIFY2 with "the expected dialog did not open" if the cast yields nothing. Otherwise it runs the action and rejects the dialog if it is still visible. The zero-delay timer is what makes this work: the test arms the helper, then triggers the call that opens a dialog with its own event loop, and the queued lambda runs inside that loop.

The only thing tying the helper to a class is the use of `this` as the timer's context, which also drops the callback if the owning object is destroyed. That makes it a good candidate for a free function template in a shared test header. The context becomes an explicit QObject* parameter, so each call site reads onModal<D>(this, action). I am choosing this over a common test base class because a base class would change the inheritance of both test classes just to share one function. An explicit context argument also keeps the lifetime behaviour visible where the helper is called.

The nested case needs the most care. In settingsReachTheHelpProject, the TWindowBox action arms two more helpers, one for TSizerBox and one for TButtonsBox, before clicking the buttons that open those dialogs. Those inner calls currently rely on the outer lambda capturing `this` to reach the member function. With the free function they still need a context object, and that lambda already captures `this`, so passing `this` explicitly works without new captures. The other call sites, in cancelChangesNothing and the first block of settingsReachTheHelpProject, use lambdas that capture nothing. Those lambdas only need `this` added as the first argument.

Deduction stays the same as before. D is always given explicitly, so the lambda converts to std::function<void(D&)> exactly as it does now. QVERIFY2 inside a void lambda only returns from that lambda. That is true whether the enclosing function is a member or a free function, so how failures are reported does not change. The shared header has to bring in what the body uses, which is QTimer, QApplication, the QTest macros and <functional>. Once the local copies are gone, each test file includes the new header instead.

In the window-box test the same removal applies to the declaration and the definition. While I am in that file, several QCOMPARE calls and the multi-string box(...) call in listHandling are wrapped differently from the rest. I will reflow them to match the formatting the other lines follow. That is cosmetic and does not touch what is compared.

Since this only relocates behaviour, the existing tests are the check. settingsReachTheHelpProject has to keep driving the project box, the window box, and the nested sizer and buttons dialogs, with the prompter's scripted answers all consumed. cancelChangesNothing has to keep showing that cancelling both dialogs leaves the serialized project byte-identical. If a nested dialog were no longer armed correctly, the "expected dialog did not open" failure or an unconsumed scripted answer should expose it.